Subjects from some other mailers read back cut short. When a sender splits a subject into several base64 encoded words in one charset, and a word before the last ends in padding, the decoder stops at that word. "=?UTF-8?B?VFI=?= =?UTF-8?B?VVNU?=" reads as "TR" and the rest is lost. Japanese text split mid-character breaks the same way. These subjects should read back whole.

The outgoing side has a related gap. A subject that the user types containing something like "=?utf-8?q?x?=" goes out as it stands, and every reader then decodes it. It should arrive exactly as it was typed.

Today header_text returns g_mime_message_get_subject for the Subject header, apart from the raw JIS case that is handled earlier. GMime 3.2.13 decodes adjacent base64 words of one charset as a single stream. That is correct when a multibyte character is cut between words. The trouble is that a word ending in "=" padding ends the stream, and whatever follows is dropped. So the bug sits in how the library handles padding inside a run, not in our own charset handling.

The fix I want is to rewrite the raw header before GMime sees it. I take the raw value from the header list and unfold it with g_mime_utils_header_unfold. Then I find runs of base64 words that share a charset, compared case-insensitively, and that are separated only by whitespace. I decode each run's payload bytes, concatenate them, and re-encode them as a single word. If nothing was joined I keep the old path through g_mime_message_get_subject, so ordinary subjects behave exactly as now. If something was joined I decode the joined text myself with g_mime_utils_header_decode_text. I pass parser options with the fallback charsets UTF-8, EUC-JP and Shift_JIS. Whether those match what the library is initialised with elsewhere probably deserves a look.

I considered decoding each word separately, but that breaks a character split across words, such as "44E=" followed by "gg==". Joining the bytes keeps those intact. A run of one word is left untouched. Text between runs is copied over verbatim, because I only splice the spans from the start of a run to its end. A change of charset ends the run, so ISO-2022-JP next to UTF-8 stays apart. Q-encoded words are not matched by the pattern and pass through as they are.

On the composing side, g_mime_message_set_subject leaves ASCII words alone. So a typed encoded word survives into the header and gets decoded by whoever reads it. When the subject contains "=?", I encode the whole subject myself as utf-8 base64 words. Each word carries at most 45 bytes of payload and is cut between characters, so a surrogate pair stays together, which keeps folded lines reasonable. Every other subject goes in as plain UTF-8, unchanged.

The tests should read back several cases through ReadMail. First, a padded word followed by more text ("TRUST"). Second, a folded header where the charset case differs. Third, a character split across words ("あ"). Fourth, plain text kept between runs ("A T B U C"). Fifth, mixed charsets kept apart. On the compose side the round-trip cases should include a long subject where GMime itself pads a middle word. They should also include a body with Latin-1 characters only, and an ASCII subject that looks encoded, with "=?utf-8?q?x?=" in both subject and body. Each must parse back unchanged.

One edge I accept: join_base64_words works on a Latin-1 view of the bytes, so raw 8-bit text outside the words round-trips byte for byte through fromLatin1 and toLatin1. The joined string is trimmed before decoding, since unfolding can leave a leading space.